The search tests still assume the old, partial UCI handling, which the engine is moving past. They expect "isready" to end an endless search, and they read "go infinite searchmoves e2e4" as a clock search with nothing on the clock. With the full protocol, both expectations are wrong. The tests should check what the engine now promises.

Separately, the largest-hash-table test mostly waits for the system to map gigabytes of pages. That is slow under the sanitizers and adds nothing there.

In InputStopsAnEndlessSearchAtOnce, each input is checked for two things: it ends an endless search at once, and it produces the expected output. "isready" is listed there with the output "readyok". Under the full protocol, "isready" is answered while the search runs and does not stop it, so that case no longer holds. I move that check to the protocol tests and keep the table's purpose, which is to show that inputs other than "stop" and "quit" also end the search. "ucinewgame" takes its place, expecting no output and not quitting. In MovetimeAndClocks, the "go infinite searchmoves e2e4" row relies on searchmoves being unknown, so the whole command degraded to a zero-time clock search. Now it is a real infinite search restricted to e2e4, so that row goes. The remaining malformed-input rows, the negative movetime and clocks and "go depth x", stay as they are.

For TheLargestSizeIsHalvedToWhatTheMemoryBacks, I return early with GTEST_SKIP when SANITIZED is set. The other tests in this suite already handle sanitized builds the same way. The release build still covers the halving logic, and sanitizers only add to the cost of mapping pages.